Scanning a folder with subfolders follows symbolic links to folders wherever they point. A link inside the chosen folder that leads to "/" or to some other tree pulls in files the user never picked, possibly the whole machine, and the scan can take a very long time. A scan should stay inside the tree the user chose. When the user starts a folder through a link, that folder's own tree still counts as inside. A scan also needs to end promptly when the user asks it to stop.

Right now the scanner's IsFolder check treats a DT_LNK or DT_UNKNOWN entry as a folder whenever stat, which follows links, says the target is a folder. The recursion then enters it if subfolders are included and the name does not start with a dot. Nothing compares where the link lands with where the scan started. A link to "/" therefore pulls in everything. The scan also only reports progress and never asks whether to stop.

I plan to give the scanner the resolved root and to classify each entry as a file, a folder, or a folder elsewhere. Plain DT_DIR entries stay folders without extra work. For a DT_UNKNOWN entry that is a folder, lstat tells me whether it is really a link, so only links pay for path resolution. I then accept a link only if its resolved target lies within the resolved root. Because both sides are resolved, choosing the root through a link still works. A link that stays inside, such as one pointing at a sibling subfolder, is still followed. Its files then do not appear a second time under the link's name.

For stopping, after each folder's report I ask the sink for StopRequested and check the flag before each entry, so the recursion unwinds quickly. The caller needs to know the scan was stopped. ScanFolder returning false looks right, and it should leave the output empty. The tests should cover a link out of the tree, a link to "/", an in-tree alias, a root reached through a link, and a sink that asks to stop after the first report.